The YAML writer's long-key test only checks one flat map. Keys longer than 1024 characters cannot be implicit YAML keys, so they are written as explicit "? key" entries. I want proof that such output reads back as the same data when the entry sits inside lists and nested maps, when the value is a block or multi-line string, and when the key has a trailing space.

The existing test, WritesLongKeysExplicitly, builds a key of 1100 'k' characters. It checks that a one-entry map is written as "? key" on one line and ": 1" on the next. That shows the text format for the plain case. It says nothing about whether the explicit form stays correct when it is nested or sits next to other entries. Block values after ": " need the right indentation. A key ending in a space might be trimmed or need quoting. An explicit entry inside a sequence item has to line up with its sibling keys.

Pinning the exact text for each of these cases would be brittle. I prefer a round trip: parse JSON with json::read_json, write it with write_yaml at width 2, read it back with read_yaml, and compare the two values for equality. I also add a short comment saying why long keys go explicit. On failure, the message should include read_yaml's error and the YAML that was written.

I cover three documents:
- the long key mapping to a list that holds a map;
- a list whose map has the long key alongside a null-valued "b";
- a long key with a trailing space, nested under "a", whose value is a string containing a newline.